Picture sets and barcode sets draw nothing today. A set whose kind is picture or barcode shows only its frame, with no image, metafile or barcode symbol, on screen or in print. These sets should draw their content inside their rectangle, the same way text sets do.

Right now TAttrField::Draw sets up the drawing state and draws the frame lines, and the content step returns early unless kind_ is akText with non-empty DrawingText. The comment says pictures and barcodes are drawn by their own module, but nothing draws them, so akPicture and akBarcode sets come out empty. I'm adding a branch for each kind before the text check. Each branch calls a dedicated member, DrawPicture or DrawBarcode, and then returns. Those members live in a separate file and rely on the draw state Draw has already stored. I'm not inlining the bitmap and metafile logic into Draw, because it would bury the text path under device-mode and mirroring details. Kinds outside 0..2 still draw nothing, and the comment is updated to say so.

Several other parts have to change along with this. The header needs the new members plus metafile_, pictureFormat_ and boundingBox_. FreePicture has to reset the metafile and the format. DrawPicture is responsible for honouring dfMeasureOnly and dfNoPictures and for skipping null images. Tests should check three things. A picture set with a bitmap draws it, mirrored when MirrorH or MirrorV is set. A text set still goes through the pen-pass and font path. An unknown kind draws only the frame.